Every frame push in the interpreter takes a counted reference on each of the five scope values it copies from its parent: this, locals, args, the with object and the window. Pushing a child that just inherits its parent's scope therefore costs five reference increments, and later five AssignRef releases. This happens on nearly every node evaluated. I want these inheriting pushes to stop paying that cost. The lifetime of every scope value must still be right, including when a handler writes locals or args in a frame that inherited them.

Today the PUSH path in Interpret uses AssignRef to copy globalObject, thisObject, locals, args and withObject into each new child. The only exception is the leaf shortcut. ClearFrame(full) then releases all five. Only a call body or a with body actually gets a different scope. Every other child mirrors its parent, and the parent sits below it on the frame list and stays alive longer. So the counts an inheriting child holds add nothing, and the child can borrow the pointers as they are. That is only correct if the frame below keeps its scope fields unchanged while frames sit above it. I believe this holds, because only the top frame is ever handled. A top frame that borrowed its scope must count it before it overwrites any field, and that is what OwnScope is for.

I add an ownsScope flag to JsFrame. CALL and WITH pushes set it and count as they do now. Inheriting pushes copy raw pointers. ClearFrame releases the scope only when the frame owns it and otherwise just nulls the fields. EnterBody writes locals and HandleCall writes args, so both must call OwnScope first. Any other handler that assigns a scope field needs the same check. While doing this I also shrink Step: the scope becomes an INHERIT/CALL/WITH enum, and the call or with scope moves into Run. I did not choose counting lazily on read, because every place that reads the scope would then need the check.

Tests should cover nested calls, recursion, with blocks, eval and out-of-frame pushes. They should confirm that reference counts balance and that no value is freed while a borrowing frame still uses it.